Property tables on the extension classes (AudioStream, Sound, RenderTexture, record views) are hand-written mutable `PyGetSetDef` arrays. Each needs its own null sentinel and manual `tp_getset` wiring. Every call also carries a source location for traceback entries, even when it succeeds. Classes should declare properties as constant data, with failures still traced to where each member is declared.

Today each class keeps a `static inline PyGetSetDef getset[]` built from `property<...>()` calls. It ends with a hand-written all-null entry, and `slots()` points `tp_getset` at it. `tp_init` passes `std::source_location::current()` into `bind_and_call_tuple_dict`, and each `FunctionObject` stores a `where`, so the declaration site travels with every call. I want success to carry nothing. A per-member `member_site<Qual>` can be set once when the function object or property is made and read only on failure. So `tp_init` drops the location argument, and `property` (including `cached_float::property`) becomes `constexpr` and returns a `PropertyDef` holding the def, its site pointer and its `where`. Classes declare `static constexpr PropertyDef properties[]` with no sentinel.

The shared `Class` base then owns the table. A `constinit` `getset_table<Self>` sized `std::size(properties) + 1` is value-initialised, so the last entry stays null and ends the table. `publish` copies each def in order and writes each site. The base sets `tp_getset` only when `properties` exists, so every class must stop setting it itself. One case needs a look: a `RecordView` with no `Fields` would give an empty constexpr array, which does not compile. Tests should check that properties are listed in declaration order, that a failing setter or `__init__` still gets a traceback entry at its declaration, and that attribute lookup stops at the terminating entry.